Several sources, this test file among them, no longer match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites them and creates noise in unrelated edits. The tree should be formatted exactly as the formatter outputs, with no change in behaviour, so that later changes show only real edits. This test file in particular needs its command-registration and event-binding calls laid out the way the formatter wants.

The fixture registers handlers with doc.On, passing a command id, a handler lambda and an update lambda. Two of those calls are written on one line, and the kShowColors call is laid out by hand, with the first argument right after the opening parenthesis and the later arguments lined up under it. The frame->Bind call in IdsOutsideTheProgramsRangesAreLeftToWx is written on one line even though its lambda is followed by another argument, the id 1000. The formatter does not accept either layout. For calls like these, where a lambda is followed by more arguments, it breaks right after the opening parenthesis and indents the arguments by the continuation indent. Other files show the same rewrite for On calls and also re-wrap constructs to a wider line width, so the mismatch covers the whole tree and is not limited to one file.

I will run the formatter over the tree and take its output as it is, rather than adjusting lines by hand or fencing these calls with format-off comments. Hand edits would drift again the next time someone runs the formatter. Restructuring the calls, for example by naming the lambdas first, would change code only to please a tool. Only whitespace and line breaks change here. No test logic changes, so the existing fixture tests should keep passing as they are. The one check worth adding is that a second formatter run leaves every file untouched.